The discovery progress bar moves unevenly. It weights each search by its estimated cost alone, but a search at the default allowance actually takes much longer than a tighter search of the same cost. The progress share should follow the work each search really expects to take, so the percentage tracks elapsed effort.

Today runPlan's planDone lambda weights each search by std::max(searches[i].cost, 1.0), sums the weights as the total, and adds weight times done[i] for searches under way. Cost counts windows times clusters, but it ignores how much slower a search is at the default allowance. So the bar rushes through the default searches' share or stalls on it, depending on order. I want a single expectedWork(Search) helper, probably next to searchCost in the discover namespace, that returns the cost scaled for the allowance. That beats tweaking the weight inline here, because the plan tests can then pin the expectation directly and any other caller gets the same figure.

The tests should pin three things. A default-allowance search's expected work equals its cost. A non-default search's expected work equals its cost divided by twenty, which is how the tests write the twenty-times expectation. A default-constructed Search gives 1.0, which keeps the old floor so the total is never zero. I should update the comment on runPlan to speak of expected work, not estimated cost.